When a lighting change is written to a pad, every request in the sequence goes out even if an earlier one failed. If the pad has been unplugged, is stuck, or answers with garbage, we keep writing effect, brightness, colour, speed and save commands at it anyway. That wastes time on a dead link and risks half-applied or confused state on a misbehaving device. Lighting writes should stop at the first request the pad fails to answer properly, the same way applying other edits already stops at the first failed write. After that, nothing more is sent.

Today writeLighting opens a RawHidSession and calls a small free function, send, for each lighting request. send calls session.exchange and throws away the result. So every case of the switch runs to the end no matter what the pad says. For rgblight that is up to two effect writes, brightness, colour and save. The VIA channel kinds send effect, brightness, optionally colour, speed and save. None of these look at whether anything came back.

The fix needs the send sequence to carry state: once one exchange fails, the rest become no-ops. I could thread a bool through every call site and guard each one. That would clutter all six cases and make it easy to forget a guard. Instead I'll turn send into a small local callable object that holds the session reference and an "answering" flag. Each case then reads almost as it does now, with the session argument dropped, and the early stop lives in one place. Naming the local variable send keeps the call sites readable. The session no longer needs its own alias.

What counts as failure? exchange returns something optional-like that I can dereference. I'll treat it as failed if it is empty, if the payload is empty, or if the first byte doesn't echo the first byte of the request, which is the command id. VIA-style devices echo the command byte, so a mismatch means the pad answered something else and shouldn't get more writes. I'm only checking the leading byte, not the whole echo. Some of these requests, such as the colour set, may legitimately come back with different trailing bytes, and I don't want to reject valid answers. Every request here is a non-empty initializer list, so dereferencing its begin is fine.

There are edge cases. The rgblight double effect write is deliberate, and it still goes through as two exchanges. If the first one fails, the second is skipped, which is what we want. The save request also goes through the same gate, so a failed set never leads to persisting state. readQmkChannel and the read side are a separate path and I'll leave them alone. writeLighting still returns void, so callers don't learn that it stopped early. That is acceptable for now, but worth a look later if the store wants to surface the error the way apply does.

The test should sit in the existing FaultMatrix suite, parameterised over every link fault. It should add a quadgrid pad, clear its recorded requests, and plan a fault on the second write of the session, which is brightness. Then it calls setLighting on the store and advances the scheduler long enough for the debounced write to run. After that it asserts the pad saw at most two requests: the effect write and the failed brightness write, with nothing after. That pins the "no writes after the failure" rule for every fault kind. The test will need chrono for the advance duration.

I'll also double-check that quadgrid's lighting kind produces at least three requests in its sequence. Otherwise the assertion would pass trivially, and it wouldn't prove that the early stop is what keeps the count down.